Each load row now carries four more fields: the board's serial, the order, the operator and the cause. A CSV log started by an earlier version still has the old twelve-column header. If we keep appending full-width rows to it, the new cells run past the header and the file no longer lines up in a spreadsheet.

An existing file should keep the columns its header names, and each row should be written to match them. The operator should be told once which columns that file lacks, and how to get a file that has them. A new or empty file gets today's full header.

Today `CsvFile::append` takes finished bytes from `LoadRow::csv()`, and `put` passes them straight through. `open` calls `append` with an empty row so that a new file gets `LoadRow::csvHeader()` at once. `append` takes the lock and stats the file. If the file is empty it writes the header. If the last byte is not a newline it prepends "\r\n", then adds the row. Nothing ever looks at what header the file already has. With the row growing to sixteen columns, an old file's rows would no longer match its own header.

I want the file to decide the shape of the row. After a successful `open`, I read the first line with `pread` from offset 0, taking up to 4096 bytes, split it on commas and trim each name, which also removes a trailing "\r". I adopt that as `columns_` only if at least one name is one of `LoadRow::csvColumns()`. A first line naming none of them is not our header, so those rows stay in today's shape.

If the read fails or returns nothing, which is probably what happens when the file is opened for writing only, `columns_` keeps its default of today's columns. The same applies when no newline appears in the first 4096 bytes. `csv` then takes the column list and looks each name up among today's names. An unknown name gives an empty cell, and a reordered header still comes out aligned.

To do that, `append` must receive the `LoadRow` itself, not bytes, so that the columns are chosen under the lock. That matters because a file emptied since `open` gets today's header there, and `columns_` has to reset to today's at that moment. A null row means header only, which is what `open` uses, so `append` can become private.

I am not rewriting the old header in place. That would change a file that other programs and earlier rows depend on, and the old rows would still be short. Renaming the file to start a new one is the operator's choice, and the message says so.

`missing()` lists today's columns that the header lacks. `Record::open` picks it up for file destinations and tells the operator once, and it probably needs the plural wording right. The Postgres side has the same issue with an old table, handled apart in `SpoolSender`.

Tests should cover several cases:
- An old twelve-column file gets twelve-cell rows, and `missing()` names the four new columns.
- A new file gets sixteen columns.
- A file emptied after open gets today's header and rows.
- A foreign first line leaves rows in today's shape.
- A torn last line still gets its "\r\n" before the row.